When KRB5_CONFIG points at a realm profile other than /etc/krb5.conf, kinit and klist use it, but the JVM that libhdfs starts for HDFS access still reads /etc/krb5.conf. Kerberos connections to Hadoop then use the wrong realm settings. The JVM should read the same profile as KRB5_CONFIG names, and any JVM krb5 setting the user already put in LIBHDFS_OPTS should be kept.

Today nothing connects KRB5_CONFIG to the JVM. The JVM ignores that variable and takes its profile only from -Djava.security.krb5.conf, which libhdfs passes on through LIBHDFS_OPTS. libhdfs reads LIBHDFS_OPTS when it starts the JVM at the first connection, so the option has to be in the environment before that. CHadoopFS::Init, before it loads libhdfs.so, is the natural place to set it. I will put the decision in a pure function that takes the current options and the profile path and returns the new options plus a refusal message. A thin wrapper then reads and sets the environment, logs what it does, and is not thread-safe. This keeps the rules testable without changing the environment.

libhdfs splits LIBHDFS_OPTS at blanks only. That leads to these rules. If any blank-separated token already starts with -Djava.security.krb5.conf=, the user's choice stands, and a similar but longer property such as krb5.config must not count. A profile path containing a blank cannot be passed, so I leave the options as they are and log a refusal. Shell characters go through untouched. An empty KRB5_CONFIG changes nothing.

Tests should cover each of these cases. They should also check that calling the wrapper twice appends the option only once, that LIBHDFS_OPTS stays unset when KRB5_CONFIG is absent, and that Init leaves the option in place.